Bulk line insertion in TEasyStrings only takes a QStringList. A caller that already has its text as a set of string views, for example slices of one large buffer, has to copy every line into its own QString first. Inserting lines should accept views, so those per-line copies are not forced on the caller.

Today InsertLines(int index, const QStringList &lines) returns early on a bad index or an empty list. It then builds one TEasyStringItem per line. When OnGet is set, it copies each line into a local QString, lets OnGet rewrite it, and stores the result with SetText. Because the parameter is QStringList, the caller must already own a QString for every line. I want the parameter to be QList<QStringView> so callers can pass views into text they already hold. In the OnGet branch, the handler takes a mutable QString, so I call toString() there to get an owned copy. The branch without OnGet also needs a look so that SetText receives the view correctly. The bounds check, the isEmpty check and the single Changed call stay as they are.

The declaration in the header has to change to match. Other callers still need to be found and updated. In the existing LineRunsMatchLineByLineEdits test I build the view list from the QStringList with its iterators. The source strings have to outlive the call, because the views do not own the text. The test should still pin down that the bulk insert matches inserting the same lines one by one, including the OnGet path.